The glyph fitter keeps every on-curve point of its first solve, including ones sitting almost exactly halfway between their off-curve neighbours. Those points could be left implied. Fitted outlines should come out with fewer points, each placed where the ink actually wants it, so the converted glyphs stay lean.

The header comment describes one fit. On-curve points level with both neighbours stay level. After the first rounds, an off-curve point that makes its curve turn beyond both neighbours is tied to the nearer one, and the points are solved again. A light pull keeps sparsely sampled points in place. Nothing then asks whether an on-curve point is redundant. A point the solve lands near the midpoint of its two off-curve neighbours adds nothing an implied point wouldn't give, yet it stays. I plan to fit the glyph twice. After the first fit, on-curve points near halfway between their neighbours become implied, and the second fit places the remaining points where the ink wants them. Only fitting again, rather than dropping those points after one fit, lets the others move to make up for the change.

The tie-on-turn rule now reads "from a given round on" rather than tying and re-solving as a separate step, so it probably needs a round parameter that works in both fits. "Near halfway" needs a tolerance. A test should check that a glyph with an almost-implied point comes out with that point implied and the ink still matched. I am also moving the algorithm include below lean_conversion.h so the own header comes first.